Restoring from the server has three problems. A large restore archive seems to be held whole in memory before it is enciphered and saved. With the new bound on answers read into memory, it may even be refused. Closing the form while a slow restore download trickles in does not end it promptly. The UI stays stuck until the transfer finishes. And we have no check that a refused answer leaves nothing behind in the download folder. A big restore should stream enciphered to its file with modest memory use. A close should end a trickling restore within a second. Failures should leave the folder empty.

The restore path runs from aLoadFromFile. It fetches /restore, checks that the answer is a whole archive, asks for a save target and writes the enciphered result there. The existing tests cover refusal of answers that are not whole archives and a cancelled dialog. For a refusal they check only that no save prompt appears, that the target does not exist, the Event Log line, the error entry and the window state. They do not look at the download folder. If the answer lands in a working file, a refusal could leave that file behind unnoticed. So I am adding a check that the download folder holds no files at all, hidden ones included, after each refused answer. The file names go into the failure message.

The bigger need is size. The sync side now has a configurable bound on answers read into memory. Its tests expect "ответ сервера больше допустимых 16777216 байт" for a version answer that is too long. A restore archive can easily be larger than that. So the restore cannot read the answer into memory. It probably has to stream the body to a file in the download folder, check that file, then encipher it from there to the target. Raising the bound for restore alone would still leave memory growing with the archive, so I don't take that path.

To pin this down I have Python write a 60,000,000-byte stored zip of random data straight into the file the scripted server sends. The test resets the peak-memory counter before triggering and measures growth from the current size. Growth must stay under 24 MiB, well below the archive. Deciphering the target must give back the server's bytes exactly. The download folder may hold only DataFromServer.cod afterwards, which tells me the temporary copy is cleaned up. The log must end with "ФАЙЛ ВОССТАНОВЛЕНИЯ ПОЛУЧЕН." and the last progress value must be 1000. The test removes the generated zip at the end.

The second problem is a trickling answer. A 3000-byte zip sent one byte per 100 ms takes minutes. The event loop has to keep running during the download, because the close comes from a QTimer. That close must abort the transfer rather than wait for it. The test uses a 20 ms watch timer. Once the progress window has been made, it waits 500 ms and then calls page->close(). The run must end within 1000 ms of the close, on the ordinary failure path. That means the Event Log line, a single error entry containing "[ErrorCode 12017]", no save prompt, an empty download folder and no progress window alive. After posted events are flushed the page must no longer be visible. The close therefore has to be honoured once the request unwinds, not swallowed.

For edge cases, the measurement has to start after Script and the save-file answer are set up, so their allocations are not counted. Python must be available: the test asserts a zero exit code and allows two minutes for generation. The close can arrive before any progress window exists, which is why the watch waits for window.made.

The new tests need the peak-memory support header, plus QCoreApplication, QElapsedTimer and QTimer. The sync tests gain matching trickle and over-bound cases alongside this, and the production restore code still needs a look to make the streaming and the abort real.